The command-line renderer can only draw the MOON window's single Moon, and it gives no way to pick the language of its reports. Two things are wanted. First, a classroom view, chosen with `--view classroom`, that renders two Moons side by side on the given screen size. Each Moon's glossiness is set separately with `--a-glossiness` and `--b-glossiness`, and each Moon gets its own readouts in the text and JSON reports. Second, a `--lang en|el` option: output stays English unless Greek is asked for, whatever the environment's locale. Misuse of any of these must give clear errors.

Today the renderer builds one `RenderHost` and drives the app's bars. It reports settings through `settings(host)`, which reads the three bar values straight off the host's scroll bars. The message box handler decides whether a message is the maximum report by matching it against the raw `texts::kMaximumReport`. Both choices tie the reporting to a single on-screen Moon in one fixed language. That does not hold once there are two classroom Moons or a translated text.

For the classroom, I split `settings` into `settings_of(intensity, glossiness, angle)` and a thin wrapper for the host. Each Moon's JSON entry can then carry the same bar/shown pair as the classic report. A `moon_report` adds the maximum, mean brightness and lit share from the Moon's readout, and the Moon's facet count. I keep the classroom off the host's scroll bars entirely, because two Moons cannot share one set of bars. Bars read off a host would also make the per-Moon glossiness meaningless. The light and angle are shared, and the classroom uses its own default intensity of 10 unless `--intensity` is given. The parser records `intensity_given` for that reason.

For language, the handler has to compare against `host.translate(kMaximumReport)`. Otherwise a Greek run never captures `last_maximum`. The option parser accepts only `en` or `el`. A missing value and an unknown code both give the same error naming both languages.

The parser also needs several cross-checks. A per-Moon glossiness without `--view classroom` is an error that says it needs `--view classroom`. A `--then` step inside the classroom is rejected with a hint toward `--a-glossiness`. A classroom run may write only `--png`, not `--screen-png`. A `--b-glossiness` of 201 is refused with the glossiness bar's range, 0 to 200. `--view` with anything but `classroom` names the accepted value. The unknown-option message and the help text both list the new options.

The tests should pin these behaviours down:
- A classroom PNG has exactly the `--screen` size, 1366x768.
- The text output starts with "Moon A\nMaximum reflected intensity: ".
- The JSON says `view` is "classroom". Its moons `a` and `b` carry glossiness bars 150 and 0 and both share intensity 10 and angle 2.
- Moon A is brighter on average than B, and its lit share is above 0.
- Moon B's maximum equals the classic report's maximum for intensity 10 and glossiness 0. This ties the classroom's measurement to the existing shading rather than to a parallel implementation.
- Each misuse above gets a `BadInput` case naming the option and a hint fragment.

For language, the test should set `LANG=el_GR.UTF-8`, and separately `LANGUAGE`/`LC_MESSAGES` to Greek, and check that the output still begins with the English maximum header. A `--lang el` run with one `--then glossiness=40` step should give two messages. Each should equal the English one with the header swapped for the Greek header and every '.' turned into ','. `Label2` should read "Στιλπνότητα=0,40". The maximum, intensities, display file, segments, windows and spans must be identical to the English run. An explicit `--lang en` must produce exactly the default report. Help must mention `--lang`.